Modal windows of our own, such as the node dialog and the import dialog, each run a hand-written show-and-wait loop. Tests can only answer them through timeouts, static "running" pointers and guard timers. We want them answered through the same test seam as alerts and file choosers, so no test ever waits on a real modal loop.

Today the seam in dialogs covers alerts, choices and file choosers. It does not cover modal windows. FTD_node_dlg::run and FTD_wnd_handler::on_open each call show() and then loop on Fl::wait() while the window is shown. Because the tests cannot step into that loop, FTD_node_dlg keeps a static running pointer and the handler keeps import_dlg. The node-edit test schedules an answer timeout plus a guard that hides the window after 10 seconds. That approach is fragile and depends on timing. I will add one function next to dlg_file_chooser that shows the window. If a responder has a modal hook, it hands the window to that hook, then hides it, just as a user closing it would. It then runs the same wait loop, so the loop ends at once whenever a hook has run.

The hook finds the dialog through the window's user data, which is why callbacks move to a shared window_owner helper. After that the running pointer, the timeouts and the heap-allocated import dialog can go. The responder struct gets a modal member documented in the header. Tests should check that a dialog answered by the hook returns its result without waiting, and that a hook which never presses OK leaves the dialog cancelled.